Today the program has no way to log a QSO and no network settings. The Heard stations window only lists stations; an operator who works one of them has to retype the details into another logger by hand. I want to log a contact straight from a heard entry. The program should ask for the signal reports, keep the contact in a log file in the settings directory, and pass it on to an external logger. Which logger it reaches, and where reports go, should be set under a new Settings > Network menu item. The settings should be kept in network.txt.

At present the main window reads the callsign and the other settings files, but it has nothing for networking. The Heard stations window is a read-only table built inside the operator panel. Its tooltip says its contents also go out as heard.adi, but nothing in the program can turn a heard entry into a logged contact. I want MainWindow to own a few things: the network settings, a LoggerLink built from them, a ContactLog rooted in the settings directory, and the locator read from locator.txt. A public log_contact(HeardEntry) slot will open a dialog for the reports. On OK it appends to contacts.adi and hands the contact to the link. The heard window, which will move into its own file, can then emit a signal and connect to that slot.

The link's ending may take a second, so apply_network should rebuild it only when the logger or ADIF destinations actually change. Other edits only update network_, locator_ and the operator panel. Here are the cases to handle. A missing network.txt keeps the defaults. Parse notes go to the status line, prefixed with the file path. locator.txt is trimmed to its first line, without surrounding blanks. own_station() rereads locator.txt on each call, so a locator edited while the program runs is picked up. contact_log_ is initialised from directory_, so its declaration has to come after directory_. The file-append helper needs to leave the anonymous namespace so that both the contact log and the heard log can share it. A tell_logger() tick will send heartbeats and status changes.

The Settings menu test needs "Network" placed between "Callsign" and "Enhanced receiver". Tests should also check three things. An unchanged destination keeps the same link object. A cancelled contact dialog returns false and writes nothing. An accepted one appends a record to contacts.adi.